When a card file cannot be read or written because the operating system refuses it, the error only carries one finished sentence meant for the GUI. The command-line tool wants to print its own one-line message, with the file's path and the system's reason such as "Permission denied". So the error needs to expose those two pieces separately.

Today DataError is a thin std::runtime_error. It carries one human-readable text, built from a QString and read back through text(). Anyone who catches it can only repeat that whole text. The new moravel-cli commands, such as the settings command that reads and writes the card's settings file, write their own short terminal lines and pass application messages through oneLine. They need the path and the OS reason as separate values, not worked back out of a translated sentence.

I am keeping the single-text constructor as it is, so every existing throw still compiles and behaves the same. I am adding a second constructor that also stores the path and the reason, with path() and reason() accessors. These return empty strings when the error came from the old constructor, so callers can check whether the detail is there. The code that throws on failed file reads and writes, probably in the platform file helpers, still needs to be switched to the new constructor, and the CLI has to use the detail when it is present. A test should check that both values come back exactly as given, that text() is unchanged, and that the old constructor leaves them empty.